In presentation mode, the colours the presentation canvas hands to the device are worked out against the global background setting (Farben::Hintergrund), not against the background of the picture actually being drawn. As drawing moves to per-frame axis settings, a picture drawn or exported with its own background could get pen, brush, area and font colours adjusted for the wrong background. The presentation canvas should take the picture's background from whoever draws the picture, so each picture's colours match its own background.

Right now PresentationCanvas::Pass runs pen, brush and area colours through a ColourCache. Shown reads Farben::Hintergrund directly, and it recomputes only when the colour or that global changes. The font colour path reads the same global. PictureCanvas builds the presentation canvas from the device alone. The neighbouring drawing code is dropping its globals: axes, legend and curve labels now take their background from frame.axes.background. So the presentation canvas is the one place still tied to the global.

My plan is to give PresentationCanvas a const background_ that it gets at construction. PictureCanvas takes a background and passes it through, and Shown takes the background as an argument in place of reading the global. I could have cached a pointer to the frame instead. But the canvas lives only as long as one picture, and the background cannot change while that picture is drawn, so a fixed value is simpler. I keep the ground field in the cache and compare against it, so the cache logic stays the same and still recomputes if the background ever differs.

Callers have to change. DrawOn passes frame.axes.background. The picture test helper still passes Farben::Hintergrund, which is fine for now. A test should draw in presentation mode on a canvas whose frame has a non-white background. It should check that the device receives pen, brush, area and font colours computed against that background. Changing the global in between must have no effect.